Converting a Y4M video to GIF goes wrong at the edges of the frame-rate range. A GIF cannot show frames faster than 50 fps or hold one longer than 655.35 s. A zero or negative rate quietly becomes 25 fps. Impossible rates and aspects, or a video with no frames at all, can still leave an output file behind. Fast video should become a 50 fps GIF of the same duration, with frames dropped evenly and a one-line notice. Rates and aspects that cannot be used should be refused by name with no output. A one-pixel-wide video with the left-half option should also work.

Today the Y4M header keeps the frame rate and aspect as raw strings. When parsing, check_ratio only checks that there is a colon and that each side of it goes through parse_number. Later, process_y4m runs its own lenient frame_rate(), which falls back to 25:1 whenever the numbers are not both positive, and passes that to GifDelays. So a header like F0:1 or F-25:1 (if parse_number lets it through, which I still need to confirm) becomes 25 fps in a GIF. In a Y4M output the text is copied out unchanged. Nothing looks at whether the rate can be shown in a GIF at all.

GIF delays are whole centiseconds in 16 bits. Any rate above 50 fps would need a delay shorter than the smallest a GIF can really hold, and a frame longer than 655.35 s cannot be stored. The plan is to parse F and A once, into an optional ratio. Aspect 0:0 stays allowed as "unknown", while a zero or negative value, a zero denominator, or a value too large to handle is refused with "bad frame rate '…'" or "bad aspect '…'". output_header then writes the ratio back out. For GIF output, a timing object built from the rate either refuses it ("at most 655.35 s") or decides which frames to keep. Above 50 fps it keeps the duration and drops frames evenly. An absent F still means 25 fps, as ffmpeg assumes. The timing object has to be built before OutputFile, so that a refusal leaves no file behind. Building it there, and not leaving the check to the first frame, is the point.

Rounding of the total duration needs care, and the test cases pin it down. 60 frames at 60:1 should give 1.000000 s with 50 kept. 120 frames at 60000:1001 (2.002 s) should round up to 2.020000 with 101 kept. 30 frames at 30000:1001 (1.001 s) keeps all 30 and rounds down to 1.000000. Exactly 50:1 keeps every frame. When frames are dropped, stderr gets exactly one line containing "dropped evenly". Otherwise stderr stays empty.

A video with zero frames can be a valid Y4M, just its header, but it cannot be a GIF. That case should fail with "no frames" and leave nothing behind, both for out.gif and for --format gif to out.dat from stdin. The Y4M case writes only the normalised header. I still need to check how OutputFile and GifWriter clean up on failure so that no empty file is left.

Separately, the filter computes the left-half region of a one-pixel-wide frame as zero width, so its rgb rows are empty. Then &rgb[y * stride] indexes an empty vector. I'll switch to data() plus the offset in filter_planes, and use plain pointer arithmetic in filter_planes_to_rgb. The test helper with_alpha has the same habit: &rgb[i * 3 + 3] indexes one past the end on the last pixel. It should use iterators as well.

The tests should check all of this by running the tool. ffprobe duration and frame count should cover each rate case, along with the stderr line count. For refused headers, the test should check the message text and that no output exists. Accepted headers should show F1:1000 and A0:0 passed through into the Y4M. The empty-video test covers GIF and Y4M. The one-pixel-wide video should come through --left-half, with and without --through-plugin, byte-for-byte the same grey frames, in a fresh process.